The fuzz harness for loading and re-serializing cards and folders doesn't follow the project's formatting style. It puts single-statement `if` bodies such as `return` and `std::abort()` on the same line as the condition, and one condition line runs long. The file should be brought in line with the formatting used in the rest of the codebase, so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now `CheckCard`, `CheckFolder` and `LLVMFuzzerTestOneInput` write guard clauses as one-liners, for example `if (!card.Load(reader)) return;` and `if (size == 0) return 0;`. The field comparison loop in `CheckCard` has a long condition with `std::abort()` tacked on the end of the same line. Other files in the project are being reformatted the same way: wrapped loop bodies, re-indented continuation arguments, column-aligned initializer lists. So this is probably a formatter configuration being applied across the tree, and this harness is one of the files it touches. I'll apply the same rule here by putting each controlled statement on its own indented line.

This is purely a whitespace change. I won't add braces or restructure anything, because that would go beyond what the formatter produces and could fight its output. The conditions, the `Card::kMaxNote` and 255 checks, the round-trip comparison of type, name and value, and the `data[0] & 1` dispatch all stay exactly as they are. No new test is needed. What matters is that the fuzzer still builds and behaves identically, and that running the formatter over the file afterwards leaves it unchanged.